The installation directory is global process state today: code sets it once and every component reads it from there. Tests have to set it and reset it around each case, and a leak breaks whichever test runs next. Each configuration should carry its own installation, so tests cannot affect one another.

Right now the installation root is a global. Configuration's getUpdateChannel reads update.ini through AppRootSettings, which resolves it against AppRoot. Fixtures and tests call AppRoot::setPath in setup and clear it in teardown, and some use a scope guard to do it. In the translation test, germanTextsOfOtherContexts builds a bare Configuration, and germanWindow builds a ChangeLogViewer with only a parent, so both depend on whatever root is set at that moment. I want Configuration to take the installation layout as a required constructor argument and expose it through installation(). The settings lookup then goes through that layout. I prefer this to keeping the global and adding more guards, because with a required argument no caller can forget the root.

This means every construction site has to change. The translation test gets a QTemporaryDir root, so no build-directory settings leak in. The viewer is given f.configuration.installation(). The launcher receives the layout as well. The tests should show that a configuration built on an empty temporary root still reports the fatal error for the bad update arguments, and that the viewer's title and remote changelog text keep their German translations.